The generator-file fuzz harness no longer compiles. ParseGeneratorFile now returns an optional shared error instead of its own error enum, and that enum is gone. The fuzzer must build again and keep checking the same properties of accepted files.

The fuzz target feeds the remaining bytes to ParseGeneratorFile. The edition comes from the first byte, and bit 2 of that byte picks "." or "," as the separator. For a file the parser accepts, the target traps if MarksPerBet falls outside 1..MaxMarks, then checks each bet row. It then writes the header again with FormatGeneratorFileHeader, parses that text, and traps if the parse fails or MarksPerBet differs. Both parse calls compare against GeneratorFileError::None. That enum is being removed, and the parse now returns std::optional<LottoError>, with nullopt meaning success.

The fix is small. Success becomes "no error", so the first check is a negation of the result and the reparse traps when an error comes back. I use the optional's contextual bool instead of comparing against std::nullopt, because that keeps the conditions short and reads naturally. The checked properties stay exactly as they are. I don't test which error kind comes back, since the parser only ever reports Damaged and the fuzzer cares only about success versus failure.